Two test files each define their own gate that lets worker threads block until the test releases them. The two copies differ in names and small details. Tests should share one gate, kept in the common test-helper header, so each test stops carrying its own copy.

Right now one test file has a private Gate class with open() and wait() in its anonymous namespace. The other has a Gate struct with public members and methods called release() and pass(). Both are a mutex, a condition variable and a bool that the waiter's predicate checks. The duplication is the issue. I'm moving one Gate into the shared test-helper header next to wait_until, inside zz_test. It keeps the open/wait naming, hides its members, and the header now includes <mutex> and <condition_variable>. It stays open once opened.

In both test files the local definition gives way to a using zz_test::Gate. In the decoder tests, GateOpener's destructor, FakeDecoder's audio path and the slow-connection test call open() and wait() instead of release() and pass(). The first file can then drop its own mutex and condition_variable includes. I notify while still holding the lock. That costs little and keeps the gate valid if a waiter destroys it right after waking. The tests themselves should behave the same, with slow work still held until the gate opens.